The CSV export writes each overlay's column header from its legend label, such as "#2 Default_700A". numpy's genfromtxt takes "#" as the start of a comment and does not understand quotes. When such a file is loaded there, the overlay column names come out truncated or missing. The header should name each overlay column as one plain name that numpy, pandas and spreadsheets all read the same way. The legend's "#2" form should still be recognisable in that name.

Today `csvField` passes the label through unchanged unless it contains a comma, a quote, a CR or an LF. In that case it wraps the label in double quotes and doubles any inner quotes. That is correct RFC-style CSV, but quoting does nothing for genfromtxt. The leading "#" is never quoted anyway, because it is not one of the characters checked, so numpy still reads it as the start of a comment. More quoting won't fix this. The name itself has to contain nothing that any of these readers treats specially. So I'm replacing quoting with rewriting. A label that starts with "#" followed by a digit gets "graph" in place of the "#", so "#2 Default_700A" becomes "graph2 Default_700A" and keeps its number. Any other "#", comma, double quote, CR or LF becomes an underscore. The "#" + digit check needs at least two characters, so a lone "#" just becomes "_". Spaces stay, because every reader treats a space inside a comma-separated field as part of the name.

The change reaches only the overlay header columns in `samplesCsv`. The fixed k,sin,cos,Ef,Es columns stay as they are. The tests that compare header lines need the new names. That covers the single-overlay and two-overlay command-line cases and the window export. A test should pin "graph2 …" and "graph3 …" exactly and confirm that no quoting appears.